Dragging a physical element with the mouse barely moves it. The pull the drag callback gives only lasts for one physics step, and the world takes several steps per rendered frame, so most of each frame goes by with no pull at all. The drag should pull on every step of a frame and be as strong over the whole frame as one frame's push was meant to be. If the frame loop stalls, the pull should stop after a short time. Releasing the mouse button should end it at once. An element without a body must still be handled quietly.

Right now genericDragElement works out a damped-spring force from the body's velocity and its offset to the cursor, scaled by sqrtf(body->mass), and assigns it to body->force. stepLocked sets force and torque back to zero on every body after each step. So the pull acts on the first physics step after the frame and then disappears until the next frame. With a step short enough that a 60 Hz frame holds about ten of them, the element gets roughly one tenth of the intended push. That explains why dragging feels limp.

Calling the drag more often is not an option, because it runs once per frame. Adding to force instead of assigning it does not help either, since the force is cleared after a single step anyway. The fix belongs in the physics layer. The drag hands over a force that persists across steps and gets replaced, not added to, on each new frame. The physics layer needs a hold mechanism for this. The drag callback should use it and pass a time limit. I keep the existing formula as the strength of "one frame's push given in a single step" and scale it by GetPhysicsTimeStep() / DRAG_FRAME_MS. Spread over a frame's worth of steps, the total matches the old intent. Holding it for DRAG_HOLD_MS, three frames long at 60 frames a second, means a stalled frame loop lets go on its own and the body does not keep accelerating.

Releasing needs its own entry point, releaseDrag. It should set the held force to zero under the world lock and do nothing for a null element or one whose bodyId is -1. The bodiless case in the test should call it as well. Whatever handles mouse-up probably needs to call it too; I still need to check that. Sleeping piles must wake for a held force and must not be put to rest while one acts. That depends on checkSleepers and restStillBodies treating heldForce like force.

In the utilities test I zero gravity so that only the drag changes the velocity. That means the fixture's SetUp has to set gravity back to 0, 9.81 for the other tests, because the world setting probably outlives ClosePhysics.

The test should pin down several things. One frame is ten steps at this step size. After those steps, the change in velocity equals the one-frame push times inverseMass times the step length, on both axes. Once the hold time has passed without a new frame, another step leaves the velocity unchanged. After a fresh drag followed by releaseDrag, the very next step also leaves it unchanged. I compare velocity.x exactly in those no-change checks, because a step with zero force should not touch it at all.